Under qemu-user, madvise accepts MADV_WIPEONFORK and returns 0 without acting on it. The system random source therefore believes its per-thread buffer is wiped in forked children when it is not. A child forked from a thread with a full buffer can hand out the same values as its parent. Under such an emulator, the source should behave as it does on a kernel that cannot wipe: no buffer, one read per value.

The tests should also pass on real kernels and under qemu-user, with no false failures from the buffer's call-count expectation.

Today, threadPage maps a page and calls madvise with MADV_WIPEONFORK. If that call fails, it unmaps the page and marks the thread unbuffered. The trust rests entirely on the return value. qemu-user takes the advice and reports success, but never wipes the page. A forked child then keeps its parent's remaining buffered values and can repeat them. That defeats the promise the header makes about forked children.

I need a cheap way to tell a real kernel from an emulator that says yes to everything. A real kernel refuses an advice it does not know, so probing with -1 should fail there. Under the emulator, the same probe returns 0. So the page is trusted only when madvise(-1) fails and MADV_WIPEONFORK succeeds. Any other outcome sends the thread to the unbuffered path it already has for pre-4.14 kernels.

I considered detecting qemu by name or environment, and testing the wipe by actually forking. Both are more fragile or more costly than one extra syscall at buffer setup. The header comment needs one more clause saying an emulator that ignores the advice also gets no buffer.

In the test file, the madvise interposer currently has one boolean that refuses MADV_WIPEONFORK. I'll replace it with three behaviours: pass through to the kernel, refuse only MADV_WIPEONFORK with EINVAL, or return 0 for every advice. The fixture resets it to the kernel behaviour.

The no-wipe test should then run under both the refusing and the accept-everything modes, each on a fresh thread, expecting 50 calls for 50 values. The fork test should loop over all three modes and check that the parent and its three children never print the same values. Its failure message should name the mode instead of a bool.

AWordCostsNoSystemCallOfItsOwn is the subtle one. It runs on the real madvise, so under qemu the buffer is now correctly refused, and the "at most 60000/511 + 1 calls" expectation would fail. I'll add a helper in the test that does the same probe on a scratch page through the raw syscall, bypassing the interposer. The expectation then branches: the bound where the system wipes, exactly 60000 calls where it doesn't.

This test also has to run inside OnNewThread. The main thread's buffer state may already be settled by earlier tests or by an interposer mode left over, and a new thread gives a fresh decision made under the kernel mode the fixture restores. One edge to keep in mind: the real probe mmap might fail. In that case the helper answers "no wipe", which matches the source's own unbuffered path when the page cannot be mapped.